The command-tree source, and the command and channel sources beside it, do not follow one consistent formatting style. Constructor initializers sit on their own line, and long calls are wrapped by hand in different ways. The files should be reformatted to the project's layout so diffs stay clean and review stays easy. Behaviour must not change.

This is purely a layout pass. CommandTreeNode's constructor puts its single mCommand initializer on a separate line, but it fits on the signature line. InsertNode wraps the std::stable_partition call after its first arguments, with the lambda dangling below. The consistent layout puts the short initializer list on the constructor line. For a long call whose last argument is a lambda, the call starts on a new line after the assignment, and the lambda body is broken over its own lines. The same rules apply to the matching spots in ChannelCommand, FixtureChannel and the read test, so those files move together and the style stays consistent.

Nothing semantic may shift. The predicate must still be !command->Contains(*child->mCommand). The capture must still be [command]. The erase of [inside, end) after moving children must stay as it is. Existing tree and command-read tests should pass unchanged, and that is the check. No new test is needed, since behaviour is identical.